The receivable and payable ledgers keep sums per partner per month but not per year, unlike the stock ledger. To find a partner's opening balance for a month deep in a long history, the ledger has to add up every month in between. That gets slower each year the company is in use. The partner ledgers should get year sums like stock has. Posting and unposting must keep them current, and upgrading an existing company must fill them. The month-sum tests need to confirm that the stored year sums match the ledgers, both after posting and after an upgrade.

Today the test's storedSums reads every sums table: the stock month and year sums, the two partner month sums, the sales day sums and the goods month sums. ledgerSums rebuilds the same figures straight from the ledgers, and the test compares the two. The partner query in ledgerSums takes only the ledger table and groups by substr(BillNo,3,6), so it can only produce month keys. The stock query already takes its period expression as an argument, and that is how the stock year sums are checked against substr(BillNo,3,4).

The gap is that YingShouZKMXZ and YingFuZKMXZ have only YingShouMonthSum and YingFuMonthSum behind them. The partner ledger source carries an empty year-sum table, so an opening balance has to walk every month. I'm adding YingShouYearSum and YingFuYearSum. Rather than copying stockYearSums a second time, I'll turn it into a general perYear helper. It takes any month source, swaps the YM key for Y, and uses substr(BillNo,3,4) as that key's source. It has to look the YM position up by name, because the partner keys have YM in a different slot than the stock keys. Posting must add a year row next to the month row, and unposting must subtract from both tables. The benchmark's minimal posting needs the same two extra statements, and the ledger source should name the new tables.

In the test I'll give the partner query a second placeholder for the period expression, in the same way the stock query already works. That yields four partner comparisons: each ledger by month and by year. storedSums gains SELECTs over the two year tables with the key count of 2. Grouping by Cust_No and period, and excluding the '当前余额' balance row, stay as they are.

The new sources go at the end of sumSources, not beside their month tables. That keeps the existing upgrade progress indices where they are, so step 5 still reads "5/8 正在建立货品月汇总", only over 8 instead of 6. The test's first upgrade, on a company built without sums, should now report nine messages. Index 7 is "7/8 正在建立应付帐款年汇总" and index 8 is "8/8 ". The second scenario stands for a company from before the year sums. There I drop all three year tables, not just StockYearSum. The upgrade should then build exactly those three: "0/3 正在建立库存年汇总", "1/3 正在建立应收帐款年汇总", "2/3 正在建立应付帐款年汇总", "3/3 ". That confirms the existing month tables are not rebuilt for nothing. The SQLite branch still rebuilds StockMonthSum with a rowid and checks that each table in sumSources ends up in key order. The new tables are in that list, so they are covered too.

The schema version does not move. The backup test's downgrade still asserts latestVersion() is 13, so its undo step for versions below 13 must drop all three year tables. Otherwise a downgraded database would still hold tables that the upgrade expects to create. The ledger digest used elsewhere should list the two new tables so round-trips compare them as well.

One edge case is unposting. The year rows come out with the same BillNo and Cust_No filter as the month rows, so a partner whose only bill is unposted should be left with zero sums in both tables, not a stale year. Because the test recomputes both periods from the ledger after every posting step, that mismatch would show up.